In games played by selecting cards, turning them up or filling gaps, such as Elevens, asking for a hint says "No move helps here." That is misleading when a pair is plainly there to take. These games should instead tell the player that hints are not available for this game.

Today ChooseHint works only from LegalMoves: a known winning line, then a rule-of-thumb move, and otherwise HintSource::kNone. In a pairing game the presses that play it are probably not among the moves the hint weighs, so it falls through to kNone. ShowHint then prints "No move helps here." beside a pair the player could take. The cause is that the hint assumes every game is played by moves it can score. I could try to teach it selections, but that is a separate and much larger job. For now it is better to say honestly that no hint is available. So I add a fourth source, kNotAvailable, and a HintsAvailable(ctx) predicate in the header.

The predicate reads the rules: kSelectionGame, plus the family traits selectsOnTableau, memoryGame and gapGame. ChooseHint checks it before anything else, so no search runs. The Elevens test passes SolveLimits{.maxPositions = 20'000} to make that point. ShowHint needs its own message for kNotAvailable. A test should expect kNotAvailable for Elevens and HintsAvailable to be true for FreeCell.